When a file piece exactly fills the reply buffer on a packet boundary, the device ends it with a zero-length packet. The library can take that packet, or a reply left unread by an earlier run, as the reply to the next command. Later commands then fall out of step with their replies. Each command should always get its own reply.

Today UsbDeviceRecord starts with InPipeDirty false, so the first exchange trusts the IN pipe to be empty. A reply left unread in the device by a former start of the library is then read as the answer to the first command. I'll start the flag at true so the first exchange empties the pipe too. The bigger problem is a read that fills its buffer exactly on a packet boundary, like a 255-byte piece in a 256-byte reply. That read has not seen the end of the device's transfer. The zero-length packet that ends it may arrive late and be taken as the next reply.

Draining alone won't cover this, because the ZLP can arrive after the drain. So I'll track the IN pipe's packet size, defaulting to 64. FindBulkPipes will read it from the first bulk IN entry, and AttachDevice will copy it into the record when it is non-zero. I'll add a ZeroLengthOwed flag for when such a read finds no end in time, and the next read will skip a zero-length packet instead of returning it. The read path needs updating to set and consume that flag, and that code still needs a look. A test should read a 600-byte file piece by piece, call PMGetFWRev after each piece, and check that the revision and the reassembled contents stay correct.